The FontsByNameAndFromMemory editor-window test reads DejaVuSans.ttf from a hard-coded Unix path. When the test is built for Windows and run under Wine, that path does not resolve, so the file reads empty and the test fails. It should find the font in both builds.

Right now the test opens "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf" with a std::ifstream, pulls the bytes into a vector, and asserts the vector is not empty before loading the face from memory. In a _WIN32 build running under Wine, a rooted path like that probably does not map to the Unix filesystem. The stream opens nothing, ttf is empty, and ASSERT_FALSE fails before the from-memory path gets exercised at all. Under Wine the Unix root shows up as drive Z:, so the same file sits at Z:/usr/share/fonts/truetype/dejavu/.

I'll define a font-directory macro near the includes. It gets the Z: prefix under _WIN32 and the plain Unix path otherwise, and I'll build the file name by string-literal concatenation so the ifstream call stays a single expression. A macro keeps any later font paths in this file consistent. The existing non-empty assertion already pins down the behaviour I care about: if the path is wrong on either platform, it fails loudly. This still assumes Debian's DejaVu package is installed, and a comment will say so.